A message box or dialog shown from one thread over a window that belongs to another thread should not tie the two threads' windows together. Today the foreign window is passed on as the owner. The box should still be centred over that window, still return its default button when nothing can answer it, and leave the owner window enabled.

Right now CreateDialogWindow centres the new dialog over description.owner with CenteredOver and then hands that same handle to CreateWindowExA as the owner, whatever thread created it. In this window system a window tree belongs to one thread. So an owner from a different thread links the dialog into a tree it has no business in. A box raised on a worker thread over a main-thread window then gets mixed up in the main thread's window state. I keep the centring, since it only reads the owner's position. The owner link is only passed when LookUpOwnWindow finds description.owner among the calling thread's windows; otherwise it is nullptr. A null owner probably already fails that lookup and stays null.

I still need to look at whether the code that disables and re-enables the owner assumes the owner is set. The test should run MessageBoxA on a std::thread over owner_ with MB_OKCANCEL | MB_DEFBUTTON2. It should expect IDCANCEL, because nothing can answer the box on that thread, and it should expect owner_ to still be enabled afterwards.